At startup the edge button shows up late: it only appears after the panel has read its store and built its pictures. The button should be on screen first, with the rest of the work coming after. Also, once the panel has slid out of view, it keeps its rendered picture in memory even though nothing shows it. It should let that go and redraw it identically at the next paint. Both first paint and first slide-out should be logged so startup can be followed.

Today TEdgeForm::FormShow applies the scale and places the button, then hands the panel its OS settings and lets it load. The button window is not shown or painted until FormShow returns, so the user sees nothing while the store and icon cache are read. I want to call ShowWindow and UpdateWindow on the button right after PlaceButton, so its first paint happens before the panel work starts. The alternative is to defer the panel load with a posted message, but that would reorder the panel's setup, and this way is simpler. Logging the first FormPaint, guarded by a mPaintedOnce member, confirms the order.

In mSlideAnimationTimerTimer, when the slide reaches Hidden, the panel already runs EndFilter. I also want it to call a new TMainForm::SlidOutOfView, which has the root view release its kept picture. The next paint then renders it whole. A mSlidOutOnce flag logs the first slide-out once. The panel test should pin down two things: the GDI object count drops by two after the release and comes back after a paint, and the repainted pixels match the ones from before.